Darken and lighten strokes, and the eraser, are slow on large brushes. Every pixel under a darken or lighten dab is converted to lightness and back on its own, even though neighbouring pixels usually share a colour. Eraser dabs also send each pixel one at a time through the colour writer. I want these dabs to run noticeably faster when no mask, tone or gradation stage is active. The painted result must stay exactly the same, including the rule that an exposure of zero changes nothing. Strokes with those stages on must keep behaving as they do today.

Today `ExposureDab` sets `ExposureOp` as the final operation and calls `ProfileDab` with a colour callback that returns 0. For every covered pixel, `ExposureOp` runs `ColourToHls` and looks the lightness up in the exposure curve. It returns early when the exposed lightness rounds to the pixel's own half level. Otherwise it runs `HlsToColour` and mixes by coverage. The two colour conversions are the expensive part, and they are repeated for pixels whose colour channels are identical, which is the common case under one dab. `EraserDab` goes through `ColourDiscThroughWriter` with the stroke's neutral colour. That dispatches each pixel through the writer, even though `AlphaEraseOp` and `PlainMixOp` have row forms.

For exposure, I'll split the computation from the mix. A helper takes the pixel's RGB and the curve and returns either the exposed colour or a sentinel, `kUnexposed`, which means "leave the pixel alone". `ExposureOp` becomes a thin wrapper over it, so the fallback path keeps exactly the old arithmetic. On top of the helper I'll put a small per-dab memo: 64 slots indexed by a multiplicative hash of the 24-bit colour, holding the key and its result. A direct-mapped table is cheap to reset and has no eviction logic, and a collision only costs a recomputation, never a wrong result. Keying on RGB alone is correct because the exposed colour depends only on `pixel & 0xFFFFFF`. Alpha only enters through `ExactMixColour`, which runs for each pixel with the real pixel and coverage.

The sentinel values matter. `kNoKey` is 0xFFFFFFFF, which is above every 24-bit colour, so an empty slot can never match. `kUnexposed` shares that value. That is only sound if `HlsToColour` never yields it, which I expect because it returns a colour without alpha bits; that still needs a check. The memo path runs only when `PlainColourWrites()` holds, meaning no mask, tone or gradation stage sits before the final operation. In that case I can walk coverage rows from `ProfileRows` over the pipeline's profile and write pixels straight into `RowPixels(j)`, skipping zero coverages. In every other case I return to `ProfileDab` with `ExposureOp` unchanged.

For the eraser, I'll use `ColourDiscRows` and hand each row to `PixelPipeline::ColourRow`. That function picks `AlphaEraseRow` or `PlainMixRow` when writes are plain, and otherwise falls back to the writer pixel by pixel, so masked strokes keep their behaviour. `ColourRow` wants a colour per pixel. I'll keep a vector filled with `s.neutralColour` and grow it lazily to the widest row seen, instead of allocating for every row.

There is one more required edit. `TakeTipCopy` now takes the neutral colour, because the finger tip substitutes it for transparent pixels while copying rather than on each read. The call in `StartDabs` for the finger pen therefore has to pass `s.neutralColour`, and it should happen at the same point in stroke state setup as before.

Tests should compare the new paths against the per-pixel ones, bit for bit. For exposure, that means darken and lighten over pixels that share RGB with differing alpha, over enough distinct colours to force hash collisions, and over partial coverages at the dab edge. Zero exposure must leave every pixel unchanged. A dab with a mask stage must still go through the fallback. For the eraser, the output with `protectAlpha` on and off must match the old writer-based results, both with and without a mask stage. For the finger tip, transparent source pixels must still come out as the neutral colour.